The link tests are recorded, but the app gives no way to look at them. Technicians need to review past link tests and save a report as PDF or CSV to hand in. The report should be reachable from the system menu as "&Protokoll...", which should sit after "Ausrichta&nzeige...".

Today the system menu the ports test expects runs separator, "&Anschlüsse..." (only when discovery is available), "Aus&richtton\tStrg+T", "Ausrichta&nzeige...", then "Inf&o über Quillmere...". I'm adding a "Protokoll" window that the dialog owns alongside tone, readout and phone. Its menu entry needs an id, and 0x0050 is the free slot between IDM_ALIGNMENT (0x0040) and IDM_PHONE (0x0060). That keeps the entries before the about item in ascending id order, and the entry lands after the readout and before the phone item where that exists. The label comes from the new IDS_PROTOCOL_MENU string, "&Protokoll...". Records and a printer get passed in from outside, so without them the list is just empty. The menu item is always there and does not depend on whether records exist.

Tests in several places list the whole menu and have to include "menu 80" / "&Protokoll...": this ports test for both discovery settings, the settings-load init order, and the Qt context-menu test. The ports test still drops the "&Anschlüsse..." entry at index 1 when there is no discovery. Adding the new entry after that index leaves the erase correct.